The stock code list keeps its contents only in the tree widget. Saving walks the widget's items to rebuild the file text, and selection queries read item text back out of it. The file handling is also written twice, once here and once in the bookmark list: path, reports, refusing to save over a file that could not be read, and the modified mark. The list should live in a plain core model that edits go through, with the tree only displaying it. Both lists should share one load/save behaviour, so they cannot drift apart and editing can be checked without the widget.

Today CodeListController treats the CodeTreeView as the data. ShowListBytes parses the file into a StockCodeLoad and then builds QTreeWidgetItems group by group. ListFileBytes walks topLevelItem and child items to rebuild a StockCodeList for serialisation. WithTreeNodes copies node texts and selection flags out of the widget for the selection rules. SelectedNode falls back from currentItem to selectedItems. Alongside that, the controller keeps data_dir_, load_failed_ and modified_ and has its own Report, SaveList, SaveAndReport and SetModified. BookmarkListController has an almost identical copy of all of these.

I'll keep a StockCodeList list_ as the source of truth and hand it to the tree with tree_.ShowList. The file mechanics move into one ListFile object that both controllers own. It is built with the DataFile kind, the path under data_dir and a callback that returns ListFileBytes. Then FilePath, Report, Read, Save, SaveAndReport, IsModified, SetModified and LoadFailed all forward to it. ListFileBytes becomes SerializeStockCodeList(list_), so it no longer depends on the widget. I could instead push the duplicated helpers into a common base class, or leave the tree as the model and only share the file code. Neither helps much. Edits would still have to go through widget items, and the header already wants the list to be "the core model every edit goes through". A separate owned object also suits the bookmark controller, which already has its own base.

The guard against overwriting an unreadable file stays, but ListFile will enforce it. When the read is unreadable, LoadList now calls ShowList({}), which empties the model and the tree together, and returns the kReadFailed report. A missing file still returns early and leaves things as they are. LoadUnsavedCopy used to clear the tree first. It no longer needs to, because ShowList replaces the whole list. The save action's enabled state and the controller's ModifiedChanged signal are now both connected to ListFile::ModifiedChanged. That connection has to come after BuildMenu, because save_ is created there. Whether ListFile emits on every SetModified or only on a real change decides the save action's initial state, so that still needs a look.

For selection, Nodes() walks list_ and asks the tree only whether the item at the same position is selected. It null-checks topLevelItem and child in case the tree and the model briefly disagree. GatherUrlSelection and GatherUrlSelectionPerStock then call the rules directly, and the template indirection goes away, since the texts now live in list_ and outlive the views. SelectedNodeCaption and SelectedNodeIsStock use tree_.SelectedPosition together with NodeText(list_, pos) and IsGroup, so the QTreeWidgetItem forward declaration can go.

Beyond this file, the header loses the item-based helpers and gains List(), the optional include and the code_list_edit include. The bookmark controller gets the same ListFile wiring. CodeTreeView needs ShowList and SelectedPosition, and the detached batch insert of thousands of stocks should move there so layout still happens once.

Tests should pin the behaviour a user sees. Saving writes exactly the serialised list to SV_Code.txt and SV_List.txt. An unreadable file leaves the view empty, and a later save reports kOverwriteRefused without touching the file. The save action and the modified signal follow edits and saves. The selected caption and stock-vs-group answers match the clicked node. LoadUnsavedCopy marks the list modified without writing anything.